When the echo program answers a ping, the reply record's data pointer holds an address from the echo program's own memory. That address means nothing to the caller, so code that follows the pointer reads the wrong place. The data pointer should point at where the echoed bytes sit in the caller's own reply buffer, taking the low 32 bits of that address. A failed ping, such as one to 0.0.0.0, must fail and keep a pointer of 0. Linux would otherwise answer 0.0.0.0 from the local host.

Today the reply writer fills the data and options pointers with the low 32 bits of addresses inside its own buffer. The record then crosses the pipe and lands in the caller's reply buffer, where those addresses no longer match anything. I plan to have the writer put plain offsets into the record, 28 for the data in the writer's test. The client, which knows the caller's buffer, then turns each offset into an address there. I could instead send the caller's buffer address in the request, but then the echo program would depend on the caller's memory layout. With offsets it stays self-contained, and only the client needs to know the caller's buffer. The protocol is moving to version 2 anyway: the old TTL and TOS bytes become reserved, and version 1 frames get turned away. So the greeting comment in the stop-reading test should now say version 2.

Some edge cases need care. A failed echo must keep a data pointer of 0 and not gain a rebased address. An options pointer with no options must stay 0. Destination 0.0.0.0 must give 11018 and never reach the socket. The program's own destination-zero row is going away, so the client probably needs to answer that case itself. I'll check where that refusal ends up.

The new client test should send "Echo This" to loopback, 16777343. It tries up to 10 times while the status is 11010, the timeout. On success it expects status 0, a data pointer equal to the int32 of reply.Data, and options pointer 0. Then it pings 0 and expects 11018 with a data pointer of 0.